When much of the track is in view, distant chunks are still drawn in full, with every thin side and underside of the rails and sleepers. At that distance those faces cover less than a pixel and change nothing on screen, but they still cost geometry every frame. Distant track should be drawn more cheaply with no visible difference. There should also be a way to turn this off so the two pictures can be compared.

The track drawer compiles one lines list and one ballast list per chunk, and it keeps each chunk's highest level underside in undersideTops_. Every chunk sends all of its quads, however far it is from the eye. A chunk's lines could instead be drawn from a far list that leaves out the thin sideways- or downward-facing quads, the ones whose breadth is at most the rail section. The back end would decide which list to use by the distance to the chunk's nearest point. To find that point it needs each chunk's lowest and highest heights as well as its underside top, so the map becomes ChunkHeights. The far distance follows from the projection: the rail section times the tile size times the focal length in pixels, divided by half a pixel. It is left at 0, meaning nothing is trimmed, when the projection is not a perspective one.

This header only needs the switch. distantSidesTrimmed_ defaults to true and gets a setter and getter. TrackFrameStats gains farChunks so tests and the benchmark can count far chunks. A test should check three things. A zoomed view has some chunks far and some near. Switching trimming off recompiles exactly two lists per far chunk and changes only a handful of pixels, each by a small amount. Switching it back on compiles nothing new.